The start-state tests do not pin down which controls a new client starts with. The first test walks the start table and compares each control with the table itself, so a control that is missing, added or misspelled goes unnoticed as long as four stay enabled and 126 disabled. The new-client test opens every control beforehand, so it cannot see an enabled control being wrongly closed. It checks only three keys, and the field value it guards is empty. The tests should name the exact controls and their order, and check both directions of the reset.

Today StartingDisablesTheDependentFields loops over modValidation::tabellen::StartZustaende() and, for each row, checks that IstAktiv on that key matches membership in kOffen. It then checks that four keys are open and 126 are closed. Every key it checks comes from the table under test. If the table drops a control, names one the program does not have, or spells one differently, the loop still passes as long as the counts hold. The counts only catch a change in size, and a swap of one key for another keeps both counts intact.

To fix that, I want the expected start list written out independently in the test: all 130 control names, in the order they are set. The table's keys must equal that list exactly, which catches omissions, extras, misspellings and reordering in one comparison. I also check each row's own aktiv flag against kOffen, so the table's data is pinned, not only the effect of applying it. Keeping the list in the test duplicates the table. That is the point, because it is the only way the test can fail when the table itself is wrong.

The per-key check, IstAktiv(key) matching kOffen.contains(key) for every entry, belongs in a small helper that both tests call. It first asserts the list has 130 entries, so a list edited by mistake stops the helper early. I report the key name with each failed expectation so that a failure points at the control.

ANewClientStartsFromTheTable currently sets every FelderAktiv entry to "1" before calling DisableDependentFields. With that setup, the four controls that should end up open were already open, so a reset that never re-enables anything would still pass. It then checks only KZ775, HabeEinkSAEABelege and TbBetrag. I want the setup to invert the expected start state: the kOffen keys set to "0" and everything else to "1". After the reset, the shared helper checks all 130 controls, so every control has to move.

Two edge cases need pinning too. A control outside the list must keep whatever it had. I use Namestpfl, which the setup leaves enabled and which should still be enabled afterwards, though I should confirm it really is a key in FelderAktiv and not in the start list. The claim that the reset never touches a field's value is currently checked on an empty KZ775, so it proves nothing. I give KZ775 the value "12" before the reset and compare it as text through vb::TextOf afterwards.

The test needs QStringList for the expected list and for collecting the table's keys. The rest of the first test, the two locks on URegelbest and the second income field and the keys that stay enabled, is unchanged. The production table and DisableDependentFields should need no change if they are already correct; any mismatch the stricter tests expose is a real defect to fix there. The check-table tests elsewhere are being tightened in the same spirit, comparing rows by the routine they hold and not only by the name they show.